A frontend drawing the game from PlayerInput's frames learns what the game says and beeps exactly once, in the frame that follows it. Where the window should be placed does not work that way: the frame carries a running count of placings, so every frontend has to remember the last count it saw and compare. The frame should instead say that the window is to be placed only in the next frame after a placing, at the game's start and at each new level, and not in the frames after that.

Today a frame's window reports placings as a total that only grows: the played-game test expects it to be 2 by level 4, one for the start and one for the new level. Said and beeps behave differently. They are handed over in one frame and are empty or zero in the next. So a frontend that reads frames has two patterns to follow, and for the window it has to keep its own state and spot when the number changes. That is easy to get wrong, and a frontend that starts reading partway through a game sees a count that means nothing to it.

I want the window to report a flag, placed, that works like said and beeps: true in the frame taken after a placing, and false once that frame has been taken. This is simpler than handing out a per-placing id, as a question now gets. A question has to be told apart from the same question asked again. A placing does not: the frontend only needs to apply the window as the latest frame describes it. Two placings between takes folding into one true is therefore harmless. Placing twice gives the same result as placing once with the newer geometry. The frame's window type has to change, TakeFrame has to clear the flag, and any frontend that reads placings probably needs updating too.

The test should pin down four things. Placed is true in the first frame after Start and false in the next. It is true again in the frame whose caption shows level 4, and false in the frame after that, alongside the existing checks that said and beeps are one-shot.